Reading the stored image over NFC is wanted: a read that fetches the image along with the live block and checks its stored CRC. That image carries the device password, just as the device image does, so the raw dump printed while blocks arrive must leave that password out for this read as well.

Today nfc_read_request prints the announced length and block count, then dumps each received block. It withholds the password region, which starts at NFC_IMAGE_OFFSET + NFC_IMG_PASSWORD, only when the request's command byte is NFC_READ_DEVICE. The new image read is command 2, NFC_READ_IMAGE. It comes back in the same layout, a live block followed by the image at NFC_IMAGE_OFFSET, so it has the password at the same place. Left alone, its password would be dumped in full.

The narrowest fix is to widen the `image` test so it matches either command. The secretStart computation and the per-block masking loop can then be reused unchanged. I prefer this to keying on reply length or on a field in the reply. The command byte is already in hand before any block arrives, and it cannot be spoofed by a short reply.

The reading side also has to change. Pulling the device-read checks out into a shared helper lets nfc_get_device and nfc_get_image validate the same way. A test should pin down that, for both read commands, the dumped bytes covering the password are withheld, while the other reads (fetch, counter and the new reads 1 and 3) still dump everything. The block that straddles secretStart is the edge case to check.